The SQL dialect has no DATEADD or DATEDIFF, so queries that shift dates or count the date parts between two datetimes fail. They should work like the server's: same results, and the same errors when a result is out of range or overflows.

The conversion code already turns civil dates into days since 1900-01-01 and back with daysFromCivil and its inverse. Both sit in an anonymous namespace, so the new date arithmetic cannot reach them. Copying the calendar math would let the two drift apart. Instead I'll move them out of the anonymous namespace and declare them in this header. I still need to check that the existing inverse really has the (days, int &year, unsigned &month, unsigned &day) shape I'm declaring. I'll also reword the ConversionError comment: a failed conversion from text stops the batch and also rolls back its transaction, while an overflow ends only the statement.

While I'm in the conversion code, I'll widen the buffer in dateTimeText. That is probably only to keep snprintf from warning about truncation for wide years. Tests should check that 1900-01-01 maps to day 0, that dates before 1900 give negative days, that round trips work across leap days including century years, and that DATEDIFF results beyond the 32-bit range raise error 535.